Each frame the fire seeds its heat field, then spreads it upward, then attenuates it, and every one of these passes goes over the whole field. That reads both buffers through the cache several times per frame. One frame should touch each row once, and the resulting bytes must be exactly the same as today.

At present the flame filter interface offers SpreadUp and Blur as separate virtuals. The flame calls them one after the other, each under its own performance scope, and the seeding happens somewhere else before the update. Each call covers the full field, so large frames pay for repeated passes over memory. I want one entry point that a filter can override to fuse the seeding, the spread and the attenuation into a single walk. I am adding a virtual Step to the FlameFilter base that takes an optional HeatSeeder. The default keeps to the old order: BeginSeeding, then SeedRowsBefore on heat.height rows, then SpreadUp, then Blur with 0. This keeps the scalar filter as the reference, and the SSE2 filter can override Step.

This needs the heat_seeder header. A null seeder must skip seeding entirely, so that the plain Update behaves exactly as it does now. Flame gets an overload that takes a seeder and routes both overloads through Step. The tests should check that the fused SSE2 Step matches seed-everything-then-step byte for byte. They should cover heights around the row pairs and the rows the spread skips, and widths around groups of 8 and 16, including odd tails. Style changes should happen partway through the steps.